When a new internal calibration is uploaded or loaded while the input ranges stay the same, the impedance correction keeps its old trace selection. If the same ranges are now covered by a different trace of the new calibration, or by a trace where none matched before, the module goes on as though nothing changed. It may apply stale data or none at all, and its caches are not cleared. An upload should take effect straight away with the new calibration's own trace for the current ranges.

In selectTrace, the loop over calibTraceMap finds the first key whose voltage and current ranges are at or above the scaled request and whose internal flag is at least internalEnable. It then returns early as "unchanged" whenever that key's voltageRange and currentRange equal those of selectedCalibTrace.key. A freshly indexed calibration can map those same ranges to another internalIndex. A failed lookup also selects the requested ranges without a trace, so the first new trace whose key happens to carry exactly those scaled ranges is treated as "no change". Either way the early return skips the update of selectedCalibTrace and the cache reset, so the old index and the old interpolation results stay in use.

I could reset the selection wherever internalCalib and calibTraceMap get replaced. But that means finding every load and upload path, now and later. It is simpler to make the comparison in selectTrace exact: the selection is kept only if ranges, the internal flag and it->second.internalIndex all match the current selection. Any other result counts as a change, the new entry is selected and both caches are forgotten. The header comment on selectTrace should say that the same ranges naming another trace also counts as a change.

Unit tests should cover both cases: the ranges moving from trace 0 to trace 1, and a trace appearing where none was. For the second case I build the key from ranges scaled the way the lookup scales them. Each test checks found, changed, the internal flag, the expected index, and that internalCache.frequency is NaN again. A module-level test should upload a reordered calibration with altered data, both while enabled and while disabled. The result must then match a module built with that calibration from the start and differ from the old one, and it must still carry IMPFLAG_INTERNAL_CALIB.